FMTBcd fields lose exactness whenever their values pass through a Variant. Reading one gives back whatever the record buffer held. Writing a Variant that is neither text nor Currency goes through a double, so a value with more than about 15 significant digits, or a fraction that has no exact binary form, comes back changed. The SQLite binding then stores such a value through the same lossy path. A Variant should be able to carry an FMTBcd value exactly, up to 38 digits, and convert to and from the other variant kinds without silent rounding. That way these fields read, write and bind the values users actually enter.

Today Variant has no kind for an exact decimal. Its numeric kinds are the integers, Single, Double and Currency, which is 64-bit with four fixed decimals. The only other custom code is varObject at 0x0111. A decimal with more digits or a different scale can only travel as a double or as text. AsDouble falls back to double(ToExtended(varDouble)), so every non-double value is rounded through extended first.

The fix is to give Variant a real FMTBcd kind, varFMTBcd, at 0x0112 beside varObject in the custom range. The project already has a Decimal type of up to 38 digits, with Coef(), Scale() and FromScaled. I store it inline rather than on the heap, so copying and releasing stay as trivial as for the other simple kinds and IsSimple() needs no change. The union gets a Dec member: the 128-bit coefficient split into Lo and Hi halves, plus a one-byte scale. I add a static_assert that Variant stays 32 bytes, so the layout cannot grow by accident. Boxing it on the heap like a string would work too, but it would pull the type into Release and the copy paths for no gain.

Holding the value in more than 8 bytes breaks one assumption. VariantAccess::IsPlain promises that a value is fully its type plus Bits(), and stores pack values that way. A varFMTBcd value would be cut off there, so IsPlain has to exclude it. I also update that comment to say the 8 bytes matter. VariantAccess gets a Dec reader for code that has already checked VType, and VarTypeIsFloat now counts FMTBcd, with its comment updated to match.

For conversions into the type I add AsDecimal. It is exact from integers, UInt64, Currency and text, parses text with the current decimal separator, and takes a Single or Double by its shortest text. Boolean True gives -1, as for the other kinds. The conversion paths in the implementation file each need a varFMTBcd branch. ToInt rounds half-even and turns an EMathError into an overflow error. ToExtended, ToBoolean, AsCurrency (overflow when the value does not fit) and the text form also need branches. AsDouble must go through a new ToDouble, so that a decimal gives the nearest double directly. Going through extended would round twice.

Beyond Variant, TFMTBCDField should read into a Decimal and return Variant(d) from GetAsVariant. SetVarValue should go through AsDecimal and a single SetAsDecimal check. That check covers scale, integer digits under the precision (precision 0 leaves only the 38-digit bound) and the min/max texts. The SQLite binding should store an integral FMTBcd value in the Int64 range as an integer and any other value as its digit text, never as REAL.

Tests should pin these down:
- A 38-digit value and one like 0.1 survive a round trip through Variant, field and binding unchanged.
- IsPlain is false for varFMTBcd.
- AsDouble of a decimal equals the correctly rounded double.
- AsInteger rounds half to even.
- AsCurrency of an out-of-range decimal raises an overflow error, not a silent wrap.
- Boolean and Empty map to -1/0 and 0.
- The field range error reports the bounds computed from precision and size.